When the source SQL server disappears partway through a migration, the run's behaviour is not covered by any test. The run should end with an error. The log should show the phase that was starting, an "Exception:" line carrying the error, and the closing "End migration process" banner. No later phases should run. If a failure happens inside the end-of-run handler, it must not bring the whole process down or stop the log from being written. The test helper that splits the log into phases also assumes every phase ends with its own end banner, which is not true when a phase fails early.

The ConvertPhases fixture runs every migration against one shared, static SQL server simulator, sqlSim_, and the thread's Port is always taken from it. To test a lost source I have to kill a server in the middle of a run. Stopping the shared one would break every test that follows. So the fixture needs an optional per-test port: when a test sets it, the thread connects there, and otherwise it falls back to sqlSim_->Port(). The new test then starts its own simulator on the same zrk.db with port 0 and hands that port over.

Timing is the delicate part. I want the server to go away after the user phase has already read its rows, so that phase finishes from what it holds and the next phase, labels, fails at its first query. The status text shows "Benutzer \"" once the first user record is processed. I poll GetStatus() for that, with a 60-second deadline so a regression cannot hang the suite, and then call Stop(). Passing "--delay" with 100 to the simulator keeps the run slow enough that this window is reliably hit.

The test should pin down the exact ending. The run's Error is non-empty. The last three log lines are the "Begin label migration process" banner, then "Exception: " followed by that same error, then the "End migration process" banner. The user phase body should hold one line per tBenutzer row with nType=0, counted straight from the source file. The dump must have no Groups and no TextBlocks, which shows nothing after the failure went through.

That ending breaks the Phases helper. Right now its inner loop collects body lines until it sees a line starting with "-------------------- End ", and then it expects the phase's own end banner. For the label phase, that loop would swallow the Exception line as body and stop at the overall "End migration process" banner, and the equality check would fail. I want the body to stop at any banner or at an "Exception: " line. I only consume an end banner, plus the empty line after it, when it really is this phase's banner. Otherwise I step the index back one so the outer loop looks at that line again. With this, the label phase comes out with an empty body and the count is exactly two phases. Phases that end normally are parsed as before.

There is a second weakness in how the thread finishes. Start runs Execute and then OnTerminate on a detached std::thread. An exception escaping the handler there would call std::terminate, and self.reset() would never run. That reset probably triggers the log write in the destructor, though I still need to confirm that. A failed run like this one makes a throwing handler more likely. So I wrap the OnTerminate call, in both the Synchronize path and the direct path, in a catch-all and let the reset always happen.

I also need to check the converter itself. A connection failure at the start of a phase should surface as the run's Error and be logged with the "Exception: " prefix before the final banner, and no end banner should be written for the phase that failed. The test will show whether that already holds.